The rename tests and the rename header are not laid out the way the project formatter lays them out. In the refused-names table the columns drift, and trailing comments are padded to line up by hand. The formatter would rewrite these lines, so a format check or a later edit shows noise unrelated to any real change. Bring the layout in line without changing any behaviour or test data.

In NamesThatLeaveTheFolderAreRefused, the outside array lists its escape strings in rows whose padding does not follow a steady column grid. For example, "..\\" carries extra spaces, and the spacing around "C:evil" and "...\\x" is uneven. In NamesThatDoNotFitAreReported, the comments after the kRenameReady and kRenameTooLong cases are padded out to line up. The RenameStatus enum in the header does the same for its first two comments, while kRenameOutsideFolder already uses two spaces. That mix is what the formatter probably rejects: it wants the string table on a regular column grid and the trailing comments two spaces after the code, not padded into alignment.

I only change whitespace. I don't reorder entries or touch any string, length or expected status, because these tables are the data the tests check: the escape forms such as "\\\\server\\share\\x", "name:ads" and ". .\\x", and the boundary between 255 and 256 bytes against kRenameNameSize. The tests still need to pass as before with identical inputs. Other files may show the same formatter mismatch, and I should run the formatter over the project to find them.